Exporting to glTF loses much of a face that was itself read from glTF. Today only the first mesh is kept, materials and textures per part are dropped, and a face that is already Y up gets turned again. ExportShapes also writes .vtp files for a glTF face. The whole face should come back out: every mesh and part with its own material and texture, the expressions' targets on every mesh, correct orientation, and shape exports that are glTF too.

At present WriteGltf builds each GltfMesh by converting every point and normal through ToYUp, which always maps (x, y, z) to (x, z, -y). A glTF face from the reader is already Y up, so it comes out rotated. GltfMesh carries a single BaseColour, a single Png and one set of morph targets, and the writer animates only the first mesh. The reader now returns every primitive of every mesh as one polydata, each part with points of its own and part and material arrays as face_parts.h describes. The writer can therefore split the face back into meshes and primitives, give each primitive its own material, and put the expression targets on every mesh that has them. I replace ToYUp with a small GltfFrame that knows whether the scene is Y up (MeshesHaveYUp) and converts ranges of points or normals. That fits per-part slicing better than whole-mesh triples.

GlbBytes now takes the materials separately and a camera pointer. ExportShapes can then write a .glb per expression with the same meshes and materials but no targets, animation or camera. The header comments have to say all this. Edge cases are a Z-up face without part arrays, which should still be one mesh with one material, and parts that have no texture or no normals. Tests should check that a Y-up glTF face round-trips unrotated, with the same primitive and material counts, targets on every mesh, and a camera-free .glb from ExportShapes.